The rounding of a quotient to a fixed number of decimal places splits the scaled fractional part with the C library's long-double modf, which is a real call on a hot path. This split should avoid that call for ordinary magnitudes while giving exactly the same integer part and remainder.

In the CASAS template, the quotient is already split with separa. Then fracao * escala, a long double, goes through std::modf. That call probably isn't inlined for long double and costs too much per conversion. I want an inline split for extended precision. The double path already uses a similar trick with DOIS_A_52. For x below 2^63, adding 2^63 gives a sum whose last place is 1, so rounding lands on a whole number. Subtracting 2^63 back is exact. If that result is greater than x, the rounding went up, so I subtract 1. Then x minus the integer is exact, which keeps the rounding decision on the remainder unchanged.

The guard is written as !(x < 2^63), so NaN and large values fall back to std::modf. The input is nonnegative here, so negatives don't need handling. A test should compare results against std::modf for 0, for values just below and at integers, for values near 2^63, and for halves in rounding cases.